Several source files, including the archive tests, the archive implementation and header, and the PostgreSQL test-server helper, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The sources should be brought in line with the formatter's output so that running it again changes nothing. No behaviour, test data or test expectations should change.

The test file has a handful of spots the formatter disagrees with. `Rec` builds an `EventRecord` from eight fields packed unevenly across lines. There is an over-long `QVERIFY` around `old.StoreRead(ReadOf(...)).error.isEmpty()`, and a range-for over `a.Events(QStringLiteral("tx1"), from, to, offset, 2)` that runs too wide. In `parses_data`, two `QTest::newRow` lines keep both streamed strings on one line, while the neighbouring rows already put the expected string on its own line. The other files have the same kind of drift: the COMMIT return, the connection-name assignment, the pragma loop, the schema_version insert, the variant update, the reads insert argument list, the `SaveParameterSet` declaration, and the setPermissions and pg_ctl calls in `PgServer::Start`.

I will rewrap exactly what the formatter asks for and not hand-tune anything, because any manual layout would just be rewritten on the next run. For `Rec`, I accept its two-per-line aligned layout of the initializer even though it looks a little spread out. For the `newRow` rows, I let it break before the second `<<`, which also makes them match the rows below. I am not rewording strings, reordering arguments or splitting SQL literals differently. The point is that the layout changes and the tokens do not.

The main risk is changing something by accident. I need to check that every string literal stays byte-for-byte the same, in particular the expected parse strings like "S|fleet.db||-1||" and the pg_ctl arguments and timeout. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched. Other files in the tree probably have similar drift and still need a look under the same formatter run.